When an old site database is opened, the upgrade rebuilds the visits it leaves waiting, and the windows it shows are confusing. The upgrade's window stays open with its title while a second window with the bar appears. That second window claims the user is adding log data ("Add. Step 2/3:") and offers Stop, although the user only opened the site and the upgrade itself cannot be stopped. The counts also read in the singular ("step", "log line"). The user should see one window at a time, each named as the upgrade, with no Stop and plural units.

Right now `TBL_SiteTablesUpgrade` opens its window with stop mode 0 and keeps it open. Inside the same try block it forces an update saying the visits are being built again, then calls `shell::waitingVisitsBuild`. That path reaches `STTA_WaitingVisitsBuild`, which runs `pendingVisitsBuild` and `cleanUp`. Both hard-code the addition's wording: "Add Log Data to Site DB: " plus the site name, the action "Add. Step 2/3:" or "Add. Step 3/3.", and stop mode 1. The result is two windows on screen, one carrying the upgrade title and the other carrying the bar. The bar's window describes work the user never started and offers a Stop that the upgrade otherwise refuses. The units "step" and "log line" are also singular, which reads badly next to counts like "2 of 3".

I want the upgrade to close its own window before the build begins. So the `waitingVisitsBuild` call moves after `PIS_End`, out of the try block, and the forced update goes. The build's windows then have to carry the upgrade's identity themselves. I will move the upgrade message into its own function, `TBL_SiteUpgradeMessage`, so the upgrade window and the build windows share one text and cannot drift apart. The other way, passing the upgrade's report number down so the build keeps feeding the old window, would tie the visit builder to the upgrade's window. The build would also lose its own bar over log lines, so I prefer separate windows shown one at a time.

In this file, a small `stepNames(run, step)` picks the message, action, update text and stop mode for step 2 or step 3. It decides from a `SiteUpgrade` flag on `logimport::ImportRun`, which has to be added in that header. For an upgrade the names are the upgrade message, "Upgrade." and stop mode 0. Step 2's update reads "Visits: built again by this version's rule", and step 3 shows the clean-up text. For an addition the wording stays as it is today, including stop mode 1. `STTA_WaitingVisitsBuild` sets the flag. That build is probably reached only after an upgrade, but other callers need a look so an interrupted addition doesn't get labelled as an upgrade.

The units become "steps" in both the upgrade and the clean-up window, and "log lines" in the build window. In `pendingVisitsBuild` the window still opens lazily on the first progress callback, so a build with nothing pending shows nothing. If the upgrade throws, its window is still ended in the catch block and no build runs.

For tests, one test registers a recording `ProgressReports`. It builds visits once through `STTA_WaitingVisitsBuild` and once through an ordinary addition. It checks every opened window's message prefix and stop mode, the first window's action, and plural units. A second test hooks `waitingVisitsBuild` during `TBL_SiteTablesUpgrade`. It asserts exactly one upgrade window, with "steps", the latest version as total, "Upgrade." and stop mode 0, and that no window is open when the build starts.